Several GUI test fixtures each repeat the same boilerplate to point HOME and the XDG config and data folders at a temporary directory, then put the old values back in TearDown. The duplication is easy to get wrong. The support-window test even saves COMPUTERNAME, overwrites it with the home path, and only then sets the real value. I want one shared, self-restoring way to do this, so the tests stop leaking environment changes into each other.

Today the update-check fixture saves the HOME, XDG_CONFIG_HOME and XDG_DATA_HOME values with qgetenv into a vector of name/value pairs. It overwrites them with the temporary home path and restores them in TearDown. The about-window and support-window fixtures carry the same copy. In the support one, COMPUTERNAME sits in the same loop, so it briefly gets the home path before "SHOP PC" replaces it. Restoring depends on TearDown running and on each copy being kept in sync with the others.

I'll add a small RAII helper to the shared temp-home header. It has a Set method that records the previous value before writing, and a PointHomeAt convenience method for the three home variables. Its destructor restores the values in reverse order, so a variable set twice ends up with its original value. The class is non-copyable so two owners can't restore the same values. The fixture holds it as a member right after the QTemporaryDir, and the TearDown overrides go away. The existing PointHomeInto free function already lives in that header, so the new helper belongs there too. One edge case remains: qputenv of an empty saved value leaves the variable set but empty, not unset, which is the same as the current behaviour. A test should check that a variable changed through the helper has its prior value back once the helper is destroyed.